The test and sample helpers call the sector-archive description struct a "spec", which is easy to confuse with specification or test-spec wording. It should be renamed to say that it describes an archive's layout. Every builder, sample and test that uses it should read consistently, and the archives they produce must not change.

The ald-arc sample fills a sector_archive_spec with entry_bytes = 3, three members (two ald_block entries and 300 bytes of 0x42) and a 16-byte zero trailer. It then hands it to build_sector_archive. The struct only describes how the archive is laid out: entry width, shift, table sectors, members and trailer. Renaming it to sector_archive_layout, and naming the local variable layout, states that plainly. I prefer a straight rename over a typedef alias, because an alias would leave both names in use. The VSP picture helper structs (vsp256_spec, vsp_columns_spec) are moving to a "_fields" suffix in the same pass.

The rename touches the header declaration, the build_sector_archive definition and signature, the ALD and alicedat tests, and the alicedat sample. Other callers probably exist and still need a search. No field values or byte output change, so the sample archive stays byte-identical.